The dash cutter's state (pattern, distance left, leftover, unit, pieces cut and current point) is copied into locals and written back by hand in more than one place. That keeps the cutters' state in step only by care, and dashed lines drawn straight to the port will need the same hand-off. One shared hand-off is wanted.

Today getlinstk_down scales the ring if its scale differs from sclpatlen, then copies curlpat, linedist, leftover, unitdist and pieces_cut into a DashCut and the current point into xc and yc. It cuts, then writes all seven globals back one by one. growdashes repeats the same five-field copy and the seven-field write-back, taking the point from an SSE register. If a field is ever added or one copy drifts, the two cutters stop leaving the same state behind, and their comments rely on that. The direct-drawing work, which turns each piece into port ends as it is cut, probably needs this hand-off a third time. So I want one inline pair next to DashCut: one builds it from the globals, the other stores it with the point the cut reached.

I take the point as two doubles rather than storing it inside DashCut, so growdashes can pass lanes pulled out of its register. The state must still be taken after scale_ring, so that the ring's scale is in force first. growdashes builds its DashCut from a local pat rather than curlpat. I need to check that pat always equals curlpat there before switching it to read the global. The renderer test comparing direct dashed drawing with pieces drawn one by one should still match pixel for pixel.